A group statistic's six texts (n, then mean, sd, cov, min and max to six significant digits, with empty text where a value is missing) can only be had as part of a group's named texts. Other output, such as a PDF report the CLI is gaining, needs the same texts for one statistic. It should get them exactly as the group's texts give them, without copying the formatting.

Right now GroupTexts builds the six entries for each Statistic inline. It has a local text6 lambda that formats an optional double with envelope::Text6g, or gives an empty string when there is no value. Then it pushes QUANTITY-n, -mean, -sd, -cov, -min and -max, each with its numeric value. A second caller that needs these strings would have to duplicate that lambda and the order, and the two copies could drift apart.

I'll move the formatting into a function declared in the header next to GroupTexts. It returns a fixed array of six strings, because the count and order never change and an array makes that plain. GroupTexts then zips this array with a matching suffix list and a list of optional numbers, so its output stays the same: same names, same texts, same numbers, with n cast to double. A test should pin down that GroupTexts output is unchanged and that sd and cov come out empty when absent.